Row-list stripes use fixed light lavender colours, (218,218,255) and (236,236,255). They ignore the system palette, so under a dark theme the lists show bright bands behind light text. The stripes should follow the active light or dark theme, matching the dialogs and panels that are being themed alongside them.

Right now RowListModel::evenRowColor and oddRowColor return hard-coded QColors, (218,218,255) and (236,236,255). These are the same lavender values that FieldPanel's fill and the settings form's background and panel also hard-code. None of them react to the palette. The problem is that the values are baked in, not a wrong value. I am moving the colour choices into one shared theme module, ThemeColours. That module gives palette-aware colours for dialog backgrounds, panel fills, headings and the unfocused selection. I want the row stripes to take theirs from it too, through evenStripe and oddStripe, so every lavender surface changes together. Patching in a separate dark variant here would let the stripes drift from the rest of the app.

I am keeping the static accessors, so callers of evenRowColor and oddRowColor stay untouched. That matters because these values are probably asked for on each data call. Returning them fresh lets a theme change show up on the next repaint, and the model needs no state of its own. A test should check that in a light palette the stripes stay distinct from each other. In a dark palette both should be dark enough that text stays readable.